The code is formatted inconsistently. In CRegistry::LoadText, every case of the switch packs its label and return onto a single line. Elsewhere, one-line function bodies and long calls run past the line width used by the rest of the code. We want these brought in line with the project's usual layout: each case label on its own line with its return below, and long statements wrapped. This keeps diffs small and the code easy to read. Behaviour must not change.

Right now LoadText maps each resource id to its fixed name: "Quennimar" for the key, then section names such as "Projects", "Folders" and "Tools" and entry names such as "Install" and "IntFiles". Anything it doesn't recognise gets an empty std::string. Every mapping sits on a single line as `case X: return "...";`. That doesn't match the rest of the code. Sibling code, such as one-line bodies like GetAppEnvironment and the long GetString calls in CAppEnvironment::LoadSettings, has the same mismatch and needs the same treatment. So this is one formatting pass over several files rather than a local edit. I'll split each case so the label stands alone and the return is indented beneath it, and I'll do the same for the default branch.

I'm keeping the switch as it is. I'm not turning it into a lookup table, even though the repeating shape suggests one, because that would be a real change in a task that is meant to be layout-only. I have to check that every id keeps exactly the same string and that default still returns an empty string, since a typo here would quietly break registry lookups. No new test is needed. The existing AppEnvironment tests already read entries like "Binaries", "IntFiles" and "Include" through these names, so they should pass unchanged. If they do, that is enough evidence the mapping held.